Currency fields lose precision at the top of their range. Typing a large amount into a Currency cell, or reading one back as text or as a whole number, goes through a double. The last digits of the biggest amounts change silently. Whole numbers that are too large for the field overflow instead of being rejected. I want Currency cells to convert exactly to and from text and integers across the full range the type can hold. Values that cannot be represented should give the usual bad-number error, not a wrong amount. Money figures that drift without warning are not acceptable.

Today a Currency cell stores an int64_t count of units at Currency::kScale per whole. Most conversions still go through double. cellFromString has no Currency case, so it falls into the default branch: parseNumber, then cellFromDouble, then Currency::fromDouble. cellToString divides the units by kScale as a double and prints fifteen significant digits. cellToInteger does the same division and then roundToInt64. cellFromInteger multiplies by kScale with no overflow check. An int64_t holds about nineteen significant digits and a double about fifteen to seventeen, so the largest amounts cannot survive any of these paths.

The fix is to keep Currency in integer units wherever text or integers are involved. For strings I'll add a currencyUnits helper that trims the input and treats empty text as zero. It accepts a comma as the decimal separator, as the rest of the input path seems to, and hands the text to Currency::fromDecimalText. When that returns nothing, it calls badNumber with the original text. A second overload takes a double and uses Currency::tryFromDouble, so NaN, infinities and out-of-range values are reported instead of being folded into some amount. cellFromDouble and cellToCurrency's non-Currency fallback both use it. badNumber has to be noreturn for these helpers to compile cleanly, and it appears to be. Integers go through Currency::fromWhole, which should carry whatever range check the type defines. I still need to confirm what it does on overflow.

For output, cellToString uses Currency::toDecimalText, so the text is exact. cellToInteger is the subtle one. I'll compute it in integers: the quotient by kScale, plus the remainder times two divided by kScale. C++ truncates toward zero and the remainder takes the dividend's sign, so this rounds half away from zero for negatives as well as positives. The remainder is below kScale, so doubling it cannot overflow. I should check that this matches the rounding callers expect from the old roundToInt64 path. Other files seem to be moving amount formatting and words onto Currency too, so those call sites may need a look for consistency.

Tests should pin down several things. The smallest and largest Currency values should round-trip through cellToString and cellFromString unchanged. Comma and point input should give the same units, and blank text should give zero. Text beyond the range and non-finite doubles should raise the bad-number error. cellFromInteger with a whole number too large for the field should be rejected. cellToInteger should round a half unit away from zero, for example 1.5 to 2 and -1.5 to -2, and it should be exact at the extremes.